Several test sources in the scripting-host suite contain lines that run past the project's column limit. Long table entries, long QStringLiteral programmes passed to evaluer, and chained .arg/.valeur calls sit on single lines or hang off deep alignment. This makes them hard to read and review and out of step with the rest of the codebase. The tests should be brought into the project's usual formatting style, with no change to what any test checks or to the strings it compares. Diffs in these files would then stop carrying formatting noise.

In this test file, a few constructs run past the column limit that the rest of the project follows. Entries in the cas tables of OutcomeOfEachWayAProgramEnds and AnyCompilerMessageRefusesTheProgramWithEveryMessage put a long programme and a long expected message on one line. The two-message check builds `deux` from a long QStringLiteral on the same line as the declaration. AnEvaluationInsideAnotherGivesTheOuterHostBack continues a call by aligning it under the opening parenthesis, which pushes the first argument far to the right. Nothing here is a logic problem. The problem is that these lines don't match the formatter's output, so any later edit would drag reformatting in with it.

I want to reflow only, the way the formatter would. For aggregate entries, the expected-output string moves onto its own continuation line, indented one step past the brace. For long initialisations, I break after the `=` and indent the call, keeping the arguments together where they fit. I am not going to split the string literals themselves. Cutting the adjacent literals into smaller pieces would also shorten the lines, but it would alter how the expected texts read, and it risks silently changing a message that carries exact content such as "[line: 1, column: 5]\r\n" or the trailing space in "Erreur Script : Erreur Execution Script ". Some lines stay over the limit because the literal can't be broken. That is acceptable, and it is what the formatter leaves too.

The main thing to watch is that every literal keeps its exact bytes. That includes escaped quotes, the \r\n endings, the trailing space, and the QStringLiteral("dehors") second argument. Each table row also has to keep its field order. A reflow that accidentally joined two adjacent string literals across a field boundary would compile but change a row's meaning. So I'll check that the commas between fields stay in place.

The same formatting pass applies to the sibling test files: the ODBC and Firebird class tests, and the unit that registers host functions such as cadre and Fails, where brace placement and lambda layout change too. Those should be reformatted together so the tree stays uniform. No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged, and running the formatter again over these files should produce nothing new.